Writing a based setpoint now reads the drive's base table right before the value is converted. The test fixture only seeds the table as if it had been read earlier, so these tests would try to reach a real drive. The tests need to answer that fresh read with the same table, without any hardware.

The fixture's driveBases(b1) builds a table with base 1 set to b1 and the others 0. It hands that table to takeDriveBaseTable, which is how a completed drive read leaves the session state. ustTypedWriteReadingBases is changing: it will convert a based value by the base the drive holds at that moment, and it reads the table in one request just before. That read goes through ReadDriveBases, which in these tests would start TThread_ReadBase against a drive that does not exist. It would probably fail and refuse the value, so tests that used to pass would break for the wrong reason.

ReadDriveBases is gaining an override, set through overrideDriveBaseAnswer. When it is set, the function returns that table without sending a request. I will set the override in driveBases to the same array, so the fresh read matches the seeded table and the rescaling step sees no change. TearDown must clear the override with std::nullopt, next to the firmware-ident reset, so it cannot leak into later tests. Tests that never call driveBases keep the real read path. The tests should pin down that a typed value is converted by b1 and sent as expected.